In filterFileNameChars and transliterate, the layout does not match the formatting style the project's auto-formatter produces. The multi-line condition starts its continuation with the operator, and the 32-entry transliteration table is wrapped by hand at 16 entries per row. Reformat both to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In filterFileNameChars, the keep condition is split so that the continuation line begins with `|| containsChar(c, allowed)`. In transliterate, the static `table[32]` is laid out by hand, 16 strings per row. The formatter the project uses probably breaks lines after binary operators. It also probably packs brace initializers up to the column limit and aligns them into columns. So running it rewrites both spots. That makes the file noisy in every diff until it is normalized. I will apply the formatter's output exactly rather than invent my own alignment: the trailing `||`, then the table opening on the declaration line with columns padded to line up. Anything else would just be reformatted again.

This is whitespace only, and I need to be careful about that. The table must still hold the same 32 strings in the same order, including the empty strings at the soft and hard sign positions. Order matters because lookup is by code unit minus U+0410. The boolean expression must keep its grouping exactly. Existing tests for both functions should pass unchanged. A formatter check run against the file should report no differences.